When a new movie is loaded into the Flash control while the previous one is still running, the replaced movie is not fully cut off. Calls it makes in the same frame, or later, can still reach the host's OnFlashCall. Callbacks it registered under the player page's own names, such as "remove" or "ruffle", can keep its player on the page or reach the next movie's host. The wanted outcome is that a replaced movie ends with its load: it is never heard again and leaves no player behind.

Today a movie's call reaches the control through flashCall(serial, request) or through the synchronous handover. MayTakeCall checks a four-part ticket. Neither path says which load produced the call, so HandleMovieCall hands every request to OnFlashCall. That includes requests from a movie the host has just replaced. The worst case is a host that calls LoadMovie from inside the old movie's OnFlashCall, as a module change does. The old movie is still mid-frame, and its next call in that frame goes out as if nothing changed. fsCommand has the same gap.

I want every message from the page to carry the load serial of the movie that made it. Call tickets gain a fifth part, flashCall gets a load argument, and fsCommand gets one too. On the control side a single check, IsShownLoad against loadSerial_, decides whether to listen. A replaced movie's waiting call is answered with an empty array so it does not hang, and nothing is dispatched. Filtering by load serial is more robust than trying to stop the old player in time, because its messages may already be queued. The page script probably needs matching changes: stamp messages with the load, and make sure the old player is removed even if the movie registered callbacks that shadow the page's own names. That still needs a look.

The test loads shadow.swf twice with different flash vars and swaps movies from inside the old one's first "alive" call. It waits for ten "new" frames, which is enough time for the old movie to have called again if it were still running. It then asserts that no call recorded after the swap contains "old". Finally it checks that the stage element holds exactly one child, so no stale player stays on the page.